When a section is laid out again at a different width (narrower, wider, then back), every line fit measures its characters through the canvas again, so resizing repeats work already done. Each character should be measured only once across layouts on the same canvas. The lines must still break exactly as a fresh section would, and the maximum width must match. When a font changes after layout, for example a link under the mouse taking a larger font, the next layout must measure the text again and not reuse widths from the old font.

Today FitRun walks a text run in chunks and calls FitText on the canvas for each one. So every DrawLogic measures the characters again, even when only AWidth has changed. FFitCache holds one fit and is cleared at the start of DrawLogic, so it does not help across widths. I want the section to keep a per-character advance store: one byte per character, marked as not yet measured or as always measured through the canvas. FitRun can then fit over those bytes with a plain summing loop when they are available.

I measure the whole run around a position, bounded by the nearest placeholder and the font boundary, and not only the chunk FitRun needs. That way each character is measured once however the lines later cut the run. This is only valid when the canvas says the pieces of a run measure the same as the run itself, through IndependentAdvances. Otherwise the run is marked as measured through the canvas each time, and FitRun falls back to FitText. Further edge cases: an advance that is negative or does not fit below the marker values, a canvas with JustificationBreaks non-zero, a different canvas than the one that filled the store (DrawLogic drops the store when the canvas changes), and a Len that no longer matches the store. Text edits that keep the same length and font replacements need to drop the store explicitly. The font path probably goes through TFontObj, which is a friend, and I still need to check that every path that changes text or fonts calls the drop.

The tests should pin two things. First, a counting canvas laid out at widths 100, 50, 200 and 100 must give the same lines and maximum width as a fresh section on a canvas that measures piece by piece, and the total number of measured code units must equal Len. Second, after the first font is replaced by a larger one, relayout must break into three lines instead of two.